A 7z folder using Deflate, alone or behind Copy steps, is still decoded whole in memory. Whole-archive extraction and 测试 of a large such folder therefore hit the size limit. Such folders should stream through a window as LZMA and LZMA2 already do, so size stops being a bar.

The header's folder-chain logic accepts at most one LZMA or LZMA2 coder, Copy steps aside. Deflate is listed with AES as decoded whole. So a Deflate folder falls under whole_decode_limit(), and a large one gets the "too large" messages. I am extending the chain struct so it can name Deflate as its decoding coder. SevenZipFolderReader will keep an inflate window of 32 KiB plus a step in place of the LZMA window. Then sevenzip_folder_streams can also count Deflate as streaming. I am reusing the chain model rather than adding a separate Deflate path, because Copy steps before and after the coder already work there.

In this test table I am adding a chain_deflate.7z fixture that mirrors chain_lzma. It expects the three files extracted in full, plus the same three too-large messages for the member reads that still decode whole. The folder-reader tests should also check this fixture. Every file must equal the whole decode at each step size, including kWindowStep. A halved pack size or a stopping sink must fail cleanly.